When a whole-panel Get All or Send All finishes, the progress bar stays at 100 for a closing pause. The window stays responsive during that pause, so a click on Get All, a Send All menu trigger, or a single send can start another transfer while the first is still winding down. Nothing should start during that pause, and afterwards the controls should be usable again.

Right now runWholePanel hands orvane::runWholePanel a pause hook that just calls m_link->Pause(ms). Pause keeps the event loop running, so queued clicks get dispatched mid-run. FBusy is not set and the transfer controls stay enabled, so Get All, Send All or btnSendDownloadClick can start a new exchange, or even re-enter runWholePanel, while the first run has not returned. I keep the pause responsive, because blocking the UI would be worse. I make it behave like any other transfer's wait. Inside the hook I save FBusy, set it to true, disable the controls through shell().setTransferControlsEnabled, pause, then restore FBusy. I re-enable the controls only if the link is still connected and was not already busy, since a drop during the pause should leave them off. As a second guard, a member flag, m_wholePanelRunning, makes runWholePanel return at once when re-entered. It is declared in the header.

The test should queue a Get All click, a Send All trigger and a direct send when the bar reaches 100. It should then check that no confirmation box appeared, that only the one expected exchange was recorded, and that the bar went 90, 100, 0. Finally it should check that the button and the menu action are enabled again.